When propagation empties a domain and a resource module explains why, the run still ends with "Result: INCONSISTENT". This holds both when the initial propagation fails and when a solved plan turns out inconsistent. A module proving that no schedule keeps its limits is the same kind of proof as the module refuting the plan during search, and that case already reports NO SOLUTION. The result line should therefore say NO SOLUTION whenever a module's explanation is the reason. It should stay INCONSISTENT when the model's own constraints or times contradict each other. One kind of proof should get one result, whichever resource kind gives it.

Today FailureReasons registers an emptying listener on the constraint engine. For each emptying, explain() first asks every registered emptyingExplainer for text. If one answers, that text is used. Otherwise it builds a generic message from the variable's name. The recorded reason goes into m_last and the counts. Both the initial propagate() failure in execute() and the "solved && !consistent" branch in decide() print the reason, then hard-code INCONSISTENT. So a Reusable or Unary level proven below its floor says INCONSISTENT, while the same proof found as a refutation during search says NO SOLUTION.

The information needed is whether the last emptying was explained by a module. explain() already knows this, because a non-empty explainer result is exactly that case. I'll give explain() a bool out-parameter that is set from whether the text is non-empty. The listener then stores it in a new m_lastByModule flag. A small accessor turns the flag into "NO SOLUTION" or "INCONSISTENT".

The ordering needs care. record() runs on every path, including note() for checker refusals, and it must reset the flag. So record() clears m_lastByModule, and the listener sets it only after record() returns. clear() resets the flag too. At both call sites, if reasons.last() is empty we fall back to emptiedWhy(ce), and the result should stay INCONSISTENT, since no reason was recorded. Otherwise we use the accessor.

I considered keying the choice off the text, or having each explainer declare its kind. The bool from the explainer loop is simpler and matches what already decides which text is shown.

A few tests that expected INCONSISTENT for resource violations will now expect NO SOLUTION. That includes the decimal-capacity cases, the crew overlap, and the instant-based resource. They need updating. New tests should pin down the exact text of the result line, including "Result: NO SOLUTION" directly after a module's Why. They should also cover that a level below its floor at one instant gives the same result across Reservoir, Resource, Reusable and Unary. A case where the model's own times contradict each other should still say INCONSISTENT.